The BLE characteristic tab only ever reports failures. Once a read or write to a service fails, the error message stays on that panel even after later requests succeed. The notify toggle shows what the user asked for, not what the peripheral actually did. If the peripheral refuses to switch notifications on or off, the tab and the device's internal subscription state drift away from reality, and values may be dropped or kept wrongly. The panel should clear its problem once a request succeeds, and show each characteristic's notification state as the peripheral confirmed it (or, after a refusal, as it still is).

Today `addLowEnergyService` hooks only `errorOccurred`, turning any error other than `NoError` into `serviceError`. Nothing reports a success. `subscribeToNotify` writes the CCCD and puts the characteristic into `m_subscribed` right away, then reconnects `characteristicChanged`. `unsubscribeFromNotify` writes `notificationsOff`, and when the set empties it calls `unsubscribeNotify`. Both paths assume the write took effect. When the peripheral refuses it, the device believes one thing, the peripheral does another, and the UI still shows the user's click.

The backend service now forwards `characteristicWritten` and `descriptorWritten`. The descriptor variant carries the owning characteristic's UUID, which it finds by searching the service's characteristics. I connect `characteristicWritten` to a new `serviceSucceeded` signal, and I emit that signal from `characteristicRead` too. The window clears the panel's problem on that signal. A confirmed descriptor write goes to `notificationsSwitched`, which emits `notifyStateChanged`. The state is "on" unless the confirmed value equals `notificationsOff`, so an indication switch also counts as subscribed.

Refusals are the hard part. `errorOccurred` only says `DescriptorWriteError`; it does not say which characteristic. So I keep a per-service FIFO of written switches in `m_pendingSwitches`, each entry holding the characteristic and whether it turned notifications on or off. Each CCCD write appends an entry before calling `writeDescriptor`. A confirmation removes the first entry for that characteristic. A `DescriptorWriteError` takes the front entry, on the assumption that the peripheral answers in write order, which I believe holds for GATT's one-request-at-a-time model. Other error kinds, and errors that arrive with an empty queue, leave the queue alone. To do this the error lambda has to capture the service pointer instead of the UUID string, so I move its body into `serviceFailed`.

On a refusal, the peripheral keeps its previous state, so `stillOn` is the opposite of the refused switch. If a switch-off was refused, the characteristic goes back into `m_subscribed`. Because `unsubscribeFromNotify` may already have torn down the `characteristicChanged` connection, I reconnect it. To avoid duplicating the connect-once logic I pull it out into `watchNotifications`, which disconnects any old connection first and so is safe to call again. If a switch-on was refused, I drop the characteristic from `m_subscribed` and call `unsubscribeNotify` when the set becomes empty, matching the existing unsubscribe path. Either way `notifyStateChanged` reports `stillOn`. `clearServices` must also drop the service's pending queue, as it already does for `m_notifyConnections` and `m_subscribed`, so no stale entries survive the deleted service. The stale comment in the destructor can go.

Beyond this file, the header gains the signals, the private helpers and the `PendingSwitch` struct. The window connects both new signals to the panel, using `showProblem(QString())` and `setNotifyState`, and the fake service gains `confirmWrite` and `confirmSwitch`. Whether `CharacteristicWidget::setNotifyState` exists and behaves as the toggle needs still needs a look.

Tests with the fake service should pin these down:
- `serviceSucceeded` fires after an answered read and after a confirmed write.
- A confirmed subscribe yields `notifyStateChanged(..., true)` and a confirmed unsubscribe yields `false`.
- A refused subscribe yields `false`, and later notifications for that characteristic are dropped.
- A refused unsubscribe yields `true`, and notifications keep arriving.
- With two switches pending, a refusal applies to the first one written.
- A non-descriptor error emits only `serviceError` and leaves the pending switch in place for its confirmation.